Loading a tree with thousands of nodes allocates a separate string for every node label when the content is replaced, which makes large trees slow to load and heavy on memory. Labels should come from a single copy of the loaded content, while TreeBox::itemText still returns the same text.

Right now TreeModel::replaceContent builds each TreeNode with a gbk::Text label that it assigns from the label bytes. That is one allocation per node. I want the model to keep one copy of the content in a std::vector<char> and have each label be a std::string_view into it. Two things follow. The copy has to be parsed in place, because the views must point into it and not into the caller's buffer. And content_ must be swapped in together with nodes_, only once parsing succeeds, so that a rejected load leaves both the old nodes and the old text they view. The vector's heap buffer survives the move, so the views stay valid.

Copying a model would leave the copy viewing the original's buffer, so I delete the copy constructor and copy assignment. Call sites that copied a model still need checking. In TreeBox::itemText the conditional now has a string_view on one side, so I build the gbk::Text from the view explicitly. Any other reader of node().label probably needs the same treatment. Tests should check that labels, including empty ones, match after a load, and that labels stay intact after a failed replaceContent.